The test helper that writes an export file accepts any container type. Tests now build their line lists as vectors of strings and should be able to hand them over directly. Braced lists must keep working, and a wrong argument should be rejected at the call rather than deep inside the helper.

Today `writeExportFile` is a template over `Lines`. It opens the path in binary mode and writes each element, which it binds as a `const std::string&`. A braced list can't deduce that template, so a second overload taking `std::initializer_list<std::string>` exists and forwards with an explicit template argument. The template accepts any type at all. Something like a plain string gets through overload resolution and only fails inside the loop, which gives a confusing error. The test files are moving to a `Lines` alias for `std::vector<std::string>` and pass such vectors around, while `StepSetup::import` hands an initializer list through `StepSetup::write`, so a concrete vector parameter matches how the helper is used.

I'll make the main function an `inline` non-template taking `const std::vector<std::string>&`, and add `<vector>` to the includes. The initializer-list overload stays and builds a vector from its list, which costs one copy. That's negligible for test data. Overload resolution still picks the initializer-list version for braced arguments. I'll check that every existing caller passes either a vector or a braced list. A quick test should confirm that writing the same lines from a vector and from a braced list gives identical bytes through `readBytes`.